Today the registry helpers in bkedit hide their failures. If the registry file is damaged, or another process holds its writers' lock, a read quietly returns the caller's default and a write returns 1. That looks the same as a key or value that is simply not there. The tool-running flag and the settings purge also swallow errors. A tool can then run with settings it never actually read, or treat a refused write as if nothing needed writing. The wanted behaviour is this: true absence still gives the default, or 1 from a write, and a registry that cannot be read or written raises its error to the caller.

Right now every registry entry point wraps its body in a catch of platform::rt::Error. GetRegistryValue falls through to the default when it catches one. SetRegistryValueMatching falls through to return 1 after its handler, and AddRegistryValue and DeleteRegistryValue return 1 from theirs. On the tool side, GetToolRunningFlag returns false ("no tool runs") and SetToolRunningFlag does nothing, since its comment calls the flag a hint. PurgeProcessSettings leaves whatever it could not remove for the next purge. So the error return has two meanings: "the key or value is not there" and "the registry is unusable". No caller can tell them apart.

That is the root cause. A lock held by another process, or a truncated file, is an operational failure and not a fact about the data. Folding it into the default means a tool can act on a setting it never got, or assume its write landed. The fix is to let the error propagate. RegistryKey::Open returning empty and FindValue finding nothing stay the absence paths. Anything thrown goes on to the caller. Once the catches go, Registry.cpp no longer needs `<exception>` or platform/rt/Error.h.

One alternative would be to return a three-way status or an optional-of-optional. That would mean changing every signature and every caller, and each caller would still have to remember to check. Throwing the existing platform::rt::Error reuses the path that callers already use for other runtime errors. The design also needs a clear line on what counts as absence. SettingAsBool and SettingAsNumber catch conversion errors, but there the error means "no value of that type" and not a broken registry. So those catches stay, and I only annotate them as defaults to make the distinction visible. Callers of GetToolRunningFlag and the purge probably need a look, to check they behave sensibly when an error now reaches them.

Edge cases the test should cover on the absence side:
- A path with an unknown hive like `\HKEY_NOWHERE\T` reads as the default and writes as 1.
- A missing subkey reads as the default.
- An unknown process key gives the default through GetToolSetting.

None of these should throw.

For the failure side, the test can create the lock contention itself. It opens the registry file's ".lock" sibling, takes flock LOCK_EX, and shortens the writers' wait through platform::registry::SetWriteLockWait so the test does not hang. Every writer should then throw platform::rt::Error: AddRegistryValue, DeleteRegistryValue, CreateRegistryKey, SaveToolSetting and SetToolRunningFlag. After the test restores the wait and releases the lock, the value "a" must still read "1" and "b" must be absent, which proves the refused writes changed nothing. For the damaged file, the test truncates it to a header plus an unterminated section line. GetRegistryValue, GetToolSetting and GetToolRunningFlag must each throw instead of returning a default. The test needs a settings key in place first (GetProcessKey, EnsureSettingsKeys, CopyDefaultSettings), so that the flag and setting reads reach the registry rather than stopping at a missing key.

Keeping the callables in named lists and streaming the name into each EXPECT_THROW makes a failure point straight at the function that still swallows. The test needs fcntl.h, sys/file.h, unistd.h, fstream and functional for this.